Placing a tile from the tile picker masks the current set and image index to 16 bits. If either value is too large, it wraps silently and a different tile is written at the cursor. Out-of-range selections should place nothing, and the rule for whether a selection makes a valid tile should be shared rather than written inline in the picker.

Right now CTilePickerWnd::PlaceItem selects the item, reads the image with m_model.ImageAt, and returns only when it is negative. It then builds the tile with MakeTile from m_doc.CurrentSet() and the image, each cast to uint32_t and masked with 0xFFFF. A set or image above that range is truncated to an unrelated value, and a negative set becomes a large unsigned number before masking. Either way a wrong tile is written with no error. The masking is a silent truncation, not validation.

I want a shared helper in world/tile_edits.h that takes the set and image and returns an optional tile. It returns nothing when either value cannot be encoded, and PlaceItem calls SetTileAtCursor only when a tile comes back. Keeping the rule there lets other placement paths use it, which is better than adding more range checks inside the picker. I still need to check whether the image < 0 early return becomes redundant; I'll keep it for now. Tests should cover a negative set, values just past 0xFFFF returning nothing, and the boundary values 0 and 0xFFFF producing the same tile MakeTile produces today.